Summarizing a backup image issues a separate small file read for every run record, so images with many records are slow to inspect. The summary, and the transfer path that walks the same records, should read the image more efficiently, with unchanged results and error reports.

SummarizeImage opens the image and walks it from kImageHeaderBytes. For each record it calls platform::ReadFileAt for exactly kImageRecordBytes at pos, then decodes it. An image made of many small runs therefore costs one system call per record. The transfer path's Stream loop has the same shape, but it uses ReadFileRetry, so today the two readers of the same format also behave differently when a read fails. I want both to share one image reader, built from the handle and the known file size, that can serve consecutive small requests from a larger read-ahead. Inlining a second buffering scheme here would only duplicate that work.

The reader gets s.fileBytes, so it probably never reads past the end. I keep the explicit short-tail check, s.fileBytes - pos < kImageRecordBytes, so a cut-short final record is still reported. The "damaged or cut short" message and its byte offset stay as they are. A test should summarize an image with many small records and get the same counts as before. It should also check that a truncated or corrupt record is still reported at the correct byte.